The Season Calendar window gives no hint of which days have games. You have to click around to find them. The games list also starts hidden and only appears after the first click, so the window jumps wider. The calendar should mark game days clearly in a way that reads under any colour scheme, and show the list beside it from the start at a fixed width. Its weekend red should be readable on white too.

Right now CalendarDialog only sets the calendar's date range and selected date from the model, then builds the games list at a 300-pixel minimum width. Nothing marks individual dates. The model is changing so that open() collects a deduplicated gameDays vector from the season's games, shows the list from the start and lists the first day's games. That means the dialog has to carry those days into the widget. I'll build one QTextCharFormat for game days and apply it to each date with setDateTextFormat. It is bold, with the green cell colour kGreenCell as background and kBlack text, so it reads the same on a dark desktop theme. It also gets a tooltip. Using bold as well as colour means the mark doesn't depend on colour alone, and it is what the test can check.

For the weekend I'll start from the existing weekdayTextFormat and change only its foreground to the darkened kRed. Rebuilding the format would drop whatever else the style sets. Since the list is now always beside the calendar, I'll give it a minimum height equal to the calendar's size hint so the two line up and clicks don't resize anything. A test should check that a game day's fontWeight is Bold and a non-game day's isn't, that the list is visible on open, and that the dialog width stays the same after a click.